The write-back confirmation table shows the old and new values in separate side-by-side columns. When both are long, such as two IBANs or long payer names, the question becomes wider than a small screen. The table needs to stay narrow enough to fit there.

Today WriteBackTable builds a four-column table: Feld, Bisher, Neu, Im Datensatz. Each plan item gets its label, its old and new value through Shown (with IBAN-specific formatting when the label is "IBAN"), and its target. Two long values in neighbouring cells add up their widths, so a plan with long IBANs or a long Kontoinhaber name stretches the dialog. I'll merge Bisher and Neu into one "Bisher / Neu" column. The old value sits above and the new one goes below after a line break, in bold so the change stands out. Horizontal width then depends on the longer of the two values, not their sum. Adding wrapping or a smaller font would fight the IBAN formatting, so this is simpler. The Im Datensatz cell stays unchanged.

The header must drop to three cells to match the row template. I'll leave a comment explaining the layout. The screen test already builds a plan with long names, two IBANs, a BIC whose target text is long and a long Mandatsreferenz. It should keep pinning down that the WriteBackBox fits both small and large screens. The BIC item's target text there becomes an explicit string describing a computed field instead of the generic long placeholder.